The hydration order neighbour search sizes its radius for sixteen expected neighbours. In liquid water that is about 4.9 Angstrom, which gathers far more candidates than the four nearest ones need. Searches should be tighter and cheaper. Atoms that come up short must still get four neighbours.

Today `search_radius` turns `search_neighbours` (16.0 by default) into a radius at the selection's mean density. In water that radius is about 4.9 Angstrom, chosen so that a fourth neighbour lying beyond it is rare. We only keep the four nearest, so sixteen expected neighbours is a generous margin. Every atom pays for scanning all those extra pairs. I'll lower the default to 10.0, which gives about 4.2 Angstrom in water. A fourth neighbour beyond that is still rare. The few atoms that fall short of four already search again, wider, so correctness doesn't depend on the margin. Only the cost changes.

The comment needs updating to the new number and radius. It should also say where the density comes from: the volume the cell encloses, or the selection's bounding box when there is none. It should also say that short atoms retry. The member stays public and adjustable, since tests lower it to force many atoms through the full scan. A test should check that results match the full scan when the default is used, including at sparse spots where the retry fires.